Hashing files during a scan is slower than it needs to be when most files are small. Each file gets a full large read buffer, even a file of a few hundred bytes, and that allocation costs more than hashing the file. When many threads hash small files at the same time, they also contend inside OpenSSL each time a digest is set up. Small-file hashing should get cheaper and scale across threads. Large files must hash exactly as before, and a file that changes size while it is read must still be hashed to its end.

Right now hashFile allocates a value-initialised std::vector<std::byte> of kFileBlockSize, which is 1 MiB, for every file. It then preads into it until pread returns 0. Zero-filling and touching a megabyte for each small file is pure overhead. Separately, initialise passes EVP_sha256() to EVP_DigestInit_ex on every hasher. I believe that makes OpenSSL resolve the algorithm again each time, under a lock, and that is where threads hashing many small files contend.

For the buffer, I'll size it from fstat. I take st_size plus one, clamped between a 4096-byte floor and kFileBlockSize. The extra byte matters: a small file fits in one read, and the next read returns 0 at once, so there is no second partial read. If fstat fails or reports a negative size, I fall back to the full block. The size is only a hint, because the file may grow while it is read. The loop keeps reading by offset until it sees end of file either way, so correctness never depends on the size. I'll allocate with std::make_unique_for_overwrite<std::byte[]> so the buffer isn't zeroed. That's fine because only the first `got` bytes are ever hashed. Those changes call for <memory>, <algorithm>, <cstdint> and <sys/stat.h>, and <vector> can go.

For the digest, I'll fetch SHA256 once with EVP_MD_fetch into a function-local static and reuse it. I prefer this to caching a context, because each hasher still owns its own EVP_MD_CTX and nothing is shared except the immutable EVP_MD. The static initialisation is thread-safe. The fetch can fail and return null, so initialise has to check for that and throw SHA256Error with digestFailed, just as it does when init fails. The fetched object is deliberately never freed, since it lives for the process.

Tests should pin down a few things. The digests must stay the same for an empty file, a file smaller than the 4096-byte floor, and a file exactly at a block boundary. They must also match for a file well over 1 MiB, which exercises multiple reads. Ideally one test grows a file after opening it, to confirm the whole content is still hashed. Cancellation through the stop token should still be checked on every iteration.